Two bugs on the gain page concern linked channels.

First, a mute click waits briefly, with events running, before it is sent. If another device becomes current during that wait, the click still goes to the device it was made on. However, that device's linked partners are never marked muted, so its store no longer matches what the processor does.

Second, when linked channels move together, the change can fail to reach the processor. This happens when the member whose value is sent already showed that value.

Both cases should leave the device, its store and the skins consistent. The overview and delay pages should behave the same way.

Today `mutetoggled` flips the clicked channel's mute in the store and sets its skin. It then calls `waitms(50)` and sends with `sendgainmute`. Only if `current()` is still the same device and `islinked(channel)` holds does it copy the mute to `linkedmembers(channel)` and refresh the images. So if the pause made another device current, the original device keeps a half-updated link group. The processor links the channels itself, so the store is now wrong. The overview's `muteclicked` has the same shape with its own copy of the mask walk.

The fix is not another `current()` check. The store update must not depend on what is current after the pause at all. I plan to call one shared `applymute` on the captured device with the new value and `kMutePauseMs`. It should update the channel and its linked members, pause, and send. Afterwards `refreshmuteimages()` runs unconditionally, so the skins show whatever the now-current store holds. That lets `islinked` and the channelgroups include go.

For slider moves, `m_links.follow` currently returns a bool, and the form batches the channel that fired. But the value that reaches the processor is carried by one member, probably the highest. If that member's slider already sat at the value, setting it emits nothing and no frame is sent. I'll make `follow` return the channel to count, or a negative value for "nothing". When that channel differs from the one that fired, I'll call `showgain` on it explicitly, then make it current and batch it. `FormDelay::delaychanged` needs the identical treatment, and the delay switch should use the shared helper too.

Tests should cover two cases. One switches device via a timer during a mute click's pause. It should assert a single frame for the original device, both linked members muted there, and the other device untouched, on both the gain page and the overview. The other links IN-A with IN-C, presets IN-C to 450, then changes IN-A to 450. It should expect exactly one frame carrying IN-C's gain.